The disk page's "Label = …   VolSer = …" line and the drive list build their text by gluing a volume label or network share name, which come from outside the program, straight into our own words. When a label holds right-to-left characters or direction marks, the label visibly pulls neighbouring text such as the serial number or the drive prefix out of place. The label or share name should be kept apart when drawn so our text stays in order. Saved report text must stay plain, exactly as it reads today.

Today VolumeLabelSerialText returns a single QString that concatenates "Label = ", the label cut at its first zero with textUntilZero, "   VolSer = " and the eight-digit upper-case hex serial. The drive combo box does the same with its prefix and a bracketed volume tag or lower-cased share name. Once concatenated, nothing can tell which characters are ours and which came from the volume, so whatever renders the caption has no way to stop the label's text direction from spilling into "VolSer" or the closing bracket.

I am keeping the pieces apart by returning a JoinedText built with own() for our fixed words and outside() for the label, and join() where one such value is nested in another, as the combo box does with volumeTag. It offers plain() for the bare text and shown() for the drawn form with the outside parts isolated. I am not stripping direction characters out of the label, because that would change what the user named the volume and break the report. I also do not wrap the label with marks inside the string we return, because the same string feeds report texts that must stay plain. Both call sites in DiskPage keep the optional and pass the value on to m_labelSerial->setCaption; I still need to check that setCaption takes a JoinedText and draws shown().

The header declarations of both VolumeLabelSerialText overloads change to match, and the report's diskTexts calls plain(), falling back to an empty QString when the letter names no drive. A nameless volume still gives an empty outside part, and an unqueryable one gives an empty outside part and serial 00000000. A test should check that plain() equals the old string for an ordinary label and for a label cut at a zero. It should also check that shown() isolates only the label, leaving "Label = " and the serial outside the isolation, and that a letter with no drive still gives nullopt.